In the Reports window, when the user selects one part of a date (day, month or year) and then something else comes to the front, that part should still be selected on return, so typing replaces only that part. This is pinned for another window and for a sheet. It is not pinned for a menu. Opening the File menu with the mouse and closing it with Escape is an everyday interruption, and losing the selection there would make the next keystroke overwrite the wrong part of the date. The menu case should be covered and must hold.

The test ADatesSelectedPartStaysSelectedAcrossWhatComesInFront runs through a table of things that come in front of the window, "another window" and a sheet. After each one it types into the date field and checks that only the selected part changes, including when the weekday the field shows belongs to another day. A menu is the one common interruption the table lacks. It matters because of how the menu bar behaves after Escape: the bar keeps keyboard focus for a moment and then hands it back. The date field therefore loses focus and regains it, but with a different focus reason than a window or a sheet produces. A focus-in handler that reselects or resets the section depending on the reason could behave differently here. Whether the current handling already covers this still needs a look once the case runs.

The cheapest way to cover it is to add one more entry to the same table. The new case then goes through the same typing and weekday checks as the others, with nothing duplicated. The entry clicks the first action of window.menuBar() at the centre of its actionGeometry and asserts that its menu is visible. It then sends Escape to that menu, which is how a user dismisses it. Escape is the interesting path: a click elsewhere would also move focus and would not test the hand-back.

For window.menuBar() to have a File menu, the application needs the shared menu bar. So the test creates a guitest::RecordingApplication and calls setMenuBar(OVBasicMenuBar::instance()) at the start. It calls OVBasicMenuBar::releaseInstance() at the end so the singleton does not leak into later tests. The ASSERTs inside the lambda only end that lambda when they fail, so the typing checks would still run afterwards, and their own failures would report the problem too.